The crash-test driver writes one ID per saved record and the test kills it partway through. When records are stored fast, the whole operation can finish before the kill arrives, so the test never interrupts a running operation. The kill should reliably land mid-operation, however fast the saves are.

Today `report` prints each personal record's ID to stdout, flushes, and returns at once. Nothing paces the driver, so on a fast machine or a small data set the import, transfer or editor run can complete before the test decides to kill. The test then checks a finished operation rather than an interrupted one. I want the driver to stay in lock-step with the test. The test answers every line it reads with a line on the driver's stdin. The driver counts unanswered reports and, once that count reaches `kAhead` (5), blocks on `fgetc(stdin)` until an answer arrives. It then drops the count by one per answer.

This bounds how far ahead the driver can get, but it still allows a few records in flight. A sleep would only be a guess at the timing, and full one-for-one handshaking would serialise every save.

If stdin hits EOF, I break out so the driver doesn't hang. Reading single characters works only if each answer is exactly one byte. The counter stays one below `kAhead` after each answered wait.

The test side probably needs to open stdin as a pipe and write an answer per line it reads. I'll check that it does. A test should confirm that the kill lands before the last record is reported.